When the course's generator fails to produce a line, NewTask has already moved the line length and order for the line just typed. It also leaves the generator's weights and the statistic untouched. Retrying then shifts the length again and draws from stale weights. A failed line should leave the task ready to ask for the same line again.

Today NewTask first sets HadErrors from the statistic. It then nudges Length toward the speed and clamps it to 30..80, and sets the generator's order from OrderForErrors. Only then does it call Generate. If Generate throws, Length has already moved but the line never came. The weights from the last line stay in the generator, and the statistic still holds its keystrokes and errors. A second call computes the gap again and moves Length a second time. It also recomputes the order from an error count that no longer describes a new line. I want the length and order worked out once per line typed. A failed Generate should reset the weights and the statistic and rethrow. The next call then asks for exactly the same length and order.

I'll keep the pending order in a private member, RetryOrder, with 0 meaning nothing is pending. While it is nonzero, NewTask skips the Length and HadErrors update and reuses the stored order. A successful Generate clears it. Storing a flag alone would not do, because after the statistic is reset its error count is 0, so OrderForErrors would yield a different order. The "No base" check should come before all of this so that it changes nothing. The header comment on NewTask needs to describe the failure behaviour.

A test should use a damaged base that makes Generate fail and call NewTask twice. Each time it checks that the error passes through, that Length moved only once (to 53 from a speed of 143), and that HadErrors stays true. It also checks that the order stays at 4, the weights are back to 1, the statistic is empty, and Text is unchanged.